The two import benchmarks each carry their own copy of the same setup: the folder record, the silent progress handler that prints the first few failures, the routine that opens the generated mailbox and reads contacts, calendar and tasks, and the count of non-empty entries. The latency benchmark also has its own /proc CPU-time reader. The copies can drift apart. The benchmarks also steer where the reader saves contact pictures by overriding TMPDIR, and they delete those pictures only when the run ends without an exception. Both benchmarks should share one setup and name the picture folder explicitly.

Today the throughput benchmark builds everything itself. It defines a Folder struct with name, tab and item list. It defines an Unattended progress class that accepts every question, picks SendAll on a rerun and prints at most three failure texts, each cut to 300 characters. ReadMailbox opens the file through an OutlookSession, selects the first store and reads "Kontakte", "Kalender" and "Aufgaben" with a SilentProgress. Requests counts the entries that are not empty. The latency benchmark holds a near-identical copy of all four, with the counter named Entries instead of Requests. It also has a ProcessCpuSeconds that parses fields 14 and 15 of /proc/<pid>/stat.

I move the shared pieces into a common header under ravlen::bench and pull them in with using-declarations, so the rest of each benchmark keeps its short names. The counter gets one name, SentEntries, which says what it counts: the entries that turn into requests, since empty ones are skipped. I don't make one benchmark include the other's source, and I don't keep two copies with a comment asking people to keep them in sync. The whole point is that the failure printing and the folder list cannot diverge. The /proc reader belongs with the other process figures, so process_figures gains CpuSecondsOf(int pid) next to CpuSeconds, and the latency benchmark includes that header.

The picture handling is the other problem. Right now a ScopedEnv sets TMPDIR to the pictures folder under the work folder. The reader apparently picks that up when it saves pictures, and at the end the benchmark calls ravlen::RemoveTemporaryPictures(). That call sits at the end of the try block, so if an exception is thrown the cleanup never runs. Steering through an environment variable is also indirect: anything else in the process that looks at TMPDIR is redirected too. Instead, I create a ravlen::PictureFolder with the pictures path plus a trailing slash and pass it to ReadMailbox, which presumably hands it on to the session. The explicit removal call then goes away, and the PictureFolder object probably removes what it wrote when it goes out of scope. I still need to confirm that it really cleans up in its destructor; if it doesn't, dropping RemoveTemporaryPictures would leave files behind. The RAVLEN_CA_FILE override stays as it is, because the TLS setup still reads it from the environment.

A few edge cases. The folder string needs the trailing slash, so the PictureFolder must be built from pictures.string() + "/", whereas the TMPDIR value used before had no trailing slash. create_directories still runs first, so the folder exists before the read. The PictureFolder has to live until the measurements that send those pictures are done. Declaring it in main, before the reads and the loops, gives it that lifetime. The printed summary and the request total must not change: SentEntries has to skip empty entries exactly as Requests and Entries did.

Beyond these two benchmarks, the shared header and its source need to be part of both benchmark targets in the build. The latency benchmark's ReadMailbox call also needs a PictureFolder now, and I have to check how it handles pictures today. CpuSecondsOf has to be implemented where CpuSeconds lives. Its behaviour should match the old ProcessCpuSeconds: user plus system ticks divided by _SC_CLK_TCK.

To test this, I run both benchmarks against a freshly generated mailbox and check that they report the same contact, appointment and task counts and the same request total as before. The pictures folder should be empty or gone after a normal run and after one that throws partway through. TMPDIR should no longer be changed. CpuSecondsOf on a known child process should give a plausible, non-negative number.